Several test comments are written as history: "Regression:" or "Regression guard:" followed by what the code used to do wrong ("was dropped", "were thrown away"). Read beside the current code, they suggest the bug is still present and tell a reader nothing about what the test requires. Reword them to state, in the present tense, the behaviour each test guarantees, so the tests serve as a specification.

The dispatch tests carry three comments of this kind. One says an unstable sort could swap a note-off and a re-trigger at the same offset. One says a note-off without a velocity was dropped and its key hung. One says the due notes of a block that cannot be rendered were thrown away, and that block's silence flags stayed on the reused buffers. Each describes the old failure, not what `EventsAtTheSameOffsetKeepHostOrder`, `NotesOutsideMidiRangeAreRefused` and `WrongBusShapeDeliversTheDueNotesWithoutAudioAndNextBlockIsNotFlaggedSilent` check now.

I rewrite each as a present-tense guarantee and keep the reason it matters. The velocity-less note-off is still delivered, at velocity 0, so its key does not hang. Due notes in an unrenderable block are still delivered, so a note-off there ends its key, and the block's silence flags do not stay on the reused buffers. I could simply delete the word "Regression", but the sentences would still describe the past. Each new sentence has to match what the test body checks, for example that the NaN-velocity note-off is expected through at velocity 0, which I still need to confirm in the test. Comments in the controller-state, Vorbis-decoding and filter tests are reworded the same way. Test logic and names stay as they are, so nothing new needs pinning down.